The preset list sorts by full file names, so "Power Amp Only Cranked" shows up before "Power Amp Only". The blank sorts before the extension's dot. Presets should be ordered by the names the list displays. Also, the warning about a preset saved by a newer version should centre on the plugin editor instead of the screen.

Today the comment on FileSorter says it orders entries by their full names, naturally and case-insensitively, and compareElements compares whole file names. The list, though, shows a preset without its extension. Comparing "Power Amp Only.vbpap" with "Power Amp Only Cranked.vbpap" puts the blank ahead of the dot, so the shorter shown name lands second, and Next steps the wrong way. Stripping the extension for every entry would be wrong too. A folder like "Set v1.5" has a dot that belongs to its name. So a folder sorts by its whole name and a preset by its name without the extension. When two shown names match, I fall back to the full file name so the order stays stable. I update the header comment to say this. A test should check "Power Amp Only" before "Cranked", the folder dot case, and the Next button.

Separately, when loading a preset from a newer version, newerVersionPreset gets nullptr, so the box centres on the screen. I pass this instead, so the box can be anchored to the editor that holds the list. Other dialogs are getting the same treatment.